When the sampler editor opens, restores a project (whether or not it can load it), or picks up a value a learned MIDI controller changed, it should not report anything to the host as a user edit. Today the scene the editor opens on is reported on the first tick, and controller moves can come through as edits. The host should get controller-driven values as plain parameter values, told once, and the next control the user turns should still arrive as exactly that one edit.

Right now `applyControllerChange` returns nothing. It writes the engine's change into the store with no undo step, but the reported-values baseline (`recordReportedValues`) is never updated. So the next `reportParameterEdits` sees the controller's move as a difference and probably reports it, together with the user's next edit. On open, `startDocument` never records what the editor shows. That is why the first tick reports the scene (the existing tests expect `sceneEdits` {0}). After a restore, the baseline also still holds the old document's values.

I'll have `applyControllerChange` return whether the change reached the document. `poll` then collects the flags and calls a follow step once per batch. That step re-records the baseline and sends values only if something host-visible moved. I'll pull the value send out of `reportParameterEdits` so both paths can use it. I'll also add a step that takes what is shown as reported, slot values and active scene, and call it at the end of `startDocument` and after every restore. Tests should pin down that the first tick reports no scene and a later scene change reports only {2}, that controller changes arrive as values and never as edits, and that a control turned after a restore or a controller move is still one edit.